Plotting a single point from a program, for example a dot drawn in a tight loop, is slower than it should be. Every point builds a line-style pattern and goes through the full drawing path, even for plain palette colours with no dot pattern and no XOR. Points should be cheap in that common case. The pixels, line style, pen and pen position must stay exactly what they are today in every mode.

Today the point intrinsic makes three calls: SetLineStyle, VGAIndexToColor and DrawPoint. SetLineStyle always rebuilds LineStyle.Pattern bit by bit from the colour's low byte, even for a solid line, and then DrawPoint sets up the pen through the general path. For a palette colour with no style bits, nearly all of that work is wasted. I will add a single PlotPoint entry to the header. In palette modes, when the colour has no style bits, it masks out the index, sets LineStyle and the pen by hand to solid, pmCopy and width 1, bounds-checks, stores the quad and moves PenPos. Every other case goes to a noinline PlotPointStyled that makes the old three calls.

I am keeping the old calls as the fallback rather than rewriting DrawPoint. That way deep colour modes and dotted or XOR colours keep exactly the behaviour they have now. One thing the fast path must agree with is Pattern's meaning. A solid line should now have an empty Pattern, so SetLineStyle has to clear it too, and I will update the header comment to say so. Dotted patterns can come from a constexpr run table. A test should drive PlotPoint and the old calls side by side across modes, colours and off-screen coordinates. It should compare pixels, LineStyle, Pen, PenPos and Dirty, and also compare a line drawn afterwards.